When a large part of a long plain text is replaced at once, the editor freezes for a long time. Examples are a whole-text transformation, or undoing and redoing one. Today every change is applied one by one to the shown document, and the window is painted only between parts. For a plain text with no formatting added, the replacement should not hold the window for that long. The end result must be the same: the same text, the caret kept in place, and undo restoring the original. Formatted texts must keep behaving correctly.

Today replaceManyKeepingPlace handles a multi-edit patch by applying its spans to the live QTextDocument, in parts so the view repaints between them. When the patch touches most of a long text, that is a huge number of in-place edits on a document the widget is laying out. The window stays held for as long as the work takes. For a plain text, though, the whole document is fully described by its characters plus the single block and character format that replacePlainText gives every paragraph (m_plainColor, m_plainIndent). A document like that can be made fresh instead of edited.

So I pull the document-building half of replacePlainText out into a free function, plainDocument. It takes the text, font, text option, colour and indent as values, touches nothing shared, and can run on a worker thread. replacePlainText keeps its behaviour and calls it. It also records which document it made (m_plainDoc, a QPointer so it clears if the document dies) and how many formats that document had. The format count is my test for "still plain". If someone bolds a word, allFormats grows, and rebuilding from characters alone would lose the bold. m_plainDoc is only set when a ViewLayout was installed, because the rebuild always installs ViewLayout and I don't want to switch layouts under a text that didn't qualify.

In replaceManyKeepingPlace I add the shortcut after the single-edit case. I sum removed plus inserted sizes, and take the rebuild path when that times 4 is at least m_shadow's size. It also requires that the current doc is m_plainDoc, that viewLayout() is set, and that the format count is unchanged. Small patches are cheaper to apply in place. rebuildKeepingPlace copies everything it needs by value and starts a QThread. The thread computes appliedAscending on the old text, builds the document, and moves it to the GUI thread. Meanwhile a local QEventLoop excluding user input keeps painting. After it quits, I wait on the thread.

The main edge case is re-entrancy. While that loop runs, something else may replace the text, such as a clipboard capture arriving. So I check that doc() is still the old document and that m_shadow is still shared with the captured copy. If either fails, I return false and the caller falls back to the in-place path. That path then works against whatever the text now is, as it always did. On success I take the place, open a WriteScope, and set m_pendingKeepsPlace. I also give the fresh document the old width and margin, then install ViewLayout. Then I set m_shadow before adoptDocument, so adoption records no change of its own. I then queue the patch edits in reverse into m_pendingEdits, as the in-place path would probably report them. I mark m_touched and restore the place, having reset m_plainDoc and m_plainFormats to the new document right after adopting it. I still need to confirm that adoptDocument with a matching text behaves as I expect under WriteScope.

The header needs the new member function and the two members. The existing large-replacement test becomes data-driven, with plain and formatted rows; the formatted row bolds a word first. It should check that the document object is replaced only in the plain case and kept in the formatted one. Both rows should keep ViewLayout and keep the caret paragraph. Lines must still make up the text after events are processed. Applying the inverted step must restore the original text, and for plain this goes through the rebuild path again.